Every fixed-layout record codec (sample info, detector calibration, background) spells out each field's byte offset twice, once to decode and once to encode. The two lists can drift apart without anyone noticing. Our tests pin only a few offsets and check round trips, so two swapped fields, a shifted offset or a field that was never written can still pass. I want each record's layout stated in one place and used for both directions. I also want tests that tie every field of the sample info and calibration records to its exact bytes, which guards the on-disk format we have to stay compatible with.

Right now DecodeCalibration and DecodeSampleInfo build a ByteReader and assign each field from a hand-written offset. The encoders do the same with a ByteWriter in a second, separate list. The calibration record has about forty entries, many of them arrays, dates, times, text and reserved byte pairs. Keeping two such lists in step by eye is how an offset ends up wrong in only one of them. The existing tests help a little. FieldsAtTheirOffsets checks a handful of background offsets, and AnyImageRoundTripsByteForByte checks round trips. A round trip does not catch two fields that are swapped the same way in both directions, because the bytes survive untouched while the names are wrong.

I am going to describe each layout once, as a template visitor that takes a Fields object and the record: VisitSampleInfoFields, VisitCalibrationFields and VisitBackgroundFields. Decoding runs the visitor with a FieldReader over a mutable record, and encoding runs it with a FieldWriter over a const record. Both come from a shared record_fields header that replaces the byte_cursor and stamp_codec includes. I considered keeping the two lists and adding a check that compares them, but that still leaves two places to edit. The visitor makes drift impossible by construction, and the typed calls (f32, f32s, f64s, i16, i32, date, time, text, u8s) pick their width from the field, so a size mismatch has nowhere to hide.

Background has one wrinkle. The decoder clamps peakCount into 0 to kMaxBackgroundPeaks, and that must stay read-only because encoding should write whatever count the caller holds. So the clamp moves after the shared visit in DecodeBackground. Reserved bytes such as reserved142, reserved250, reserved182 and reserved482 need to be visited too, or they would silently drop to zero on encode.

The tests should pin the layout independently of the visitor; otherwise they just restate it. For sample info and calibration, I will list every field's name, offset and size in a table. The test first checks that the slots cover each byte of the record exactly once, which catches gaps, overlaps and any field missing from the table. Then, for each slot alone, it fills that field on a default record, encodes it, and requires that the bytes inside the slot, and only those, differ from the encoding of a blank record. It also requires that decoding gives the filled record back.

For the byte-difference check to mean anything, the fill values must contain no zero byte. I will use 0x0102 and 0x01020304 for integers, 1.1 for the float and double types, 0x5A for raw bytes, non-zero components for dates and times, and text filled to full length with setUnterminated so no terminator sits inside. Arrays fill element by element through an overload. A small macro builds each slot so the field's name comes through stringified for SCOPED_TRACE, and a failure then names the field and the byte.

This relies on records being comparable with ==, which the existing background test already uses for BackgroundRecord, and on encoding a default record giving zeros in every slot. Both are probably true for sample info and calibration as well, but I still need to check. The test file also needs <string> and <vector>. Background keeps its existing offset test for now.